When a dialog such as the set-up view opens, it gives its first control the focus, and when it closes it gives the focus back. Today the focus ring then appears on that control even when the user is working with the mouse, which looks like a stray highlight. The ring should show for focus the program hands over only while the user is using the keyboard. Focus moved by Tab, Shift+Tab, a shortcut or a click into a field should still always show it, and the next key press should bring back a ring that was held back.

Right now FocusRing::follow targets any widget in the window that gets focus through QApplication::focusChanged. It does not know why the focus moved. Programmatic hand-overs use Qt::OtherFocusReason: the dialog keys' handFocusIn and giveFocusBack, and SetUpView's former show and hide handlers, all do this. So a dialog opened by a click gets a ring at once. What is missing is the focus reason and whether the user is on the keyboard.

focusChanged does not carry the reason, but the FocusIn event that the newly focused widget receives does. I'll install the ring as an application-wide event filter and keep only events for widgets whose window is the ring's parent. From FocusIn I record last_reason_. A KeyPress sets keyboard_in_use_ and a MouseButtonPress clears it. follow then skips the target when the reason is OtherFocusReason or PopupFocusReason and the keyboard is not in use. A key press with no current target and a focused control in this window rebuilds the ring: I set the reason to ShortcutFocusReason and call follow on the focus widget, so a held-back ring comes out on the first key. These observing cases must never consume the event, so eventFilter returns false after watchInput handles them. Everything else falls through to the existing Resize and other handling.

Ordering needs a look. FocusIn should reach the filter before focusChanged runs follow, so the stored reason should be current. A click into a field gives MouseFocusReason, which still shows the ring, matching the header comment. keyboard_in_use_ starts false, so the very first hand-over stays hidden. Tests should cover a dialog opened by mouse with no ring, then a key press showing it. They should also cover a dialog opened by keyboard showing the ring, Tab always showing it, and a mouse press hiding it again on the next hand-over.